Backing up a list to a text file is slower than it needs to be. For each record it builds a full value for every field, even ones the backup never writes, just to turn a few of them into text. Large lists should back up faster, and the output must stay the same, including edits that have not yet been saved.

Today the backup loop calls readRow for every position. That reads all fields of the record into Value objects. The loop then picks out the requested field indexes and calls textForm on each one. Most of that work is thrown away. I want a Table method that takes a position and a list of field indexes and fills a caller-owned vector of texts. It selects only those columns with a prepared statement, keyed by row ID, and caches the statement in textReader_ while the field list stays the same. The caller reuses the output vector across rows, so the vector itself is not allocated per record. Each text is formatted straight from the SQLite column type: integer, float, text converted from UTF-8, blob raw, and null as empty.

I keep readRow as it is, because grids still use it. There are edge cases. An out-of-range position gives empty texts. The record at pos_ being edited must give its edited values through value(), not the stored row. The statement must be reset after each step. A test should check that backup output matches the old readRow plus textForm output for integers, floats, text, blobs, nulls and a record being edited. It should also check that integer and float formatting agree with textForm.